Every query through the database connection is formatted into SQL text and prepared from scratch, even when the program runs the same statement over and over, and values can only be spliced into the text rather than bound. When another copy of the program holds a lock for a few milliseconds, our statements fail at once with "database is locked". Column names are resolved once, so a reader can go stale if the schema changes underneath it. A failed open also leaves SQLite's handle allocated. Repeated statements should be reused with bound values, short locks should be waited out, and these failures should go away.

Today `prepare` checks the handle and text, builds a `CDbReader` pointing back at the connection, calls `sqlite3_prepare_v2`, and right away fills the reader's name-to-index map from `getcolname`. `executenonquery`, `executeint32` and `executestring` all go through `sqlite3_vmprintf` followed by `prepare`, so each call makes a fresh statement and then finalizes it. No busy handler is ever installed, so any lock held by another connection comes back as an immediate failure. `open` throws when `sqlite3_open` fails but does not close the handle that SQLite usually still gives back, and it leaves `handle` set.

I want a per-connection store of prepared statements keyed by their text. I will move preparation into a free `Prepare` helper, so the plain path and the kept path share the checks for a closed connection, null text, a prepare error and an empty statement. On a prepare error the helper finalizes whatever came back before it throws. Each kept entry lives in a `shared_ptr` that both the connection and the reader hold, and it carries a `busy` flag. A reader that asks for a text already in use gets its own uncached statement, so two readers never step the same `sqlite3_stmt`. The entry keeps its own copy of the text as the key, because the caller's buffer may be a temporary. Null text goes straight to `prepare`, which reports out of memory as it does today.

Because a statement can outlive a schema change (v2 re-prepares it), building the column map at construction is wrong for kept statements. The reader will take the raw statement plus the optional cache entry and look names up later, tracking what it last looked them up against in `columnsPreparedAs`, so a `select *` that gains a leading column resolves names against the new layout. The formatting helpers that only prepare and step leave this file. They probably become templates in the header that bind their arguments. I still need to check that every caller of the old variadic forms keeps compiling.

Closing needs care. `sqlite3_close` refuses while any statement is unfinalized, so `close` first calls `dropcache`, which finalizes and erases every idle entry and skips busy ones. If a reader is still open, close keeps throwing the same "unfinalized statements" error, and the cache is cleared only after a successful close. The destructor swallows that error and falls back to `sqlite3_close_v2`. Before it does, it marks each remaining entry `orphaned`, so the reader that holds it finalizes the statement instead of handing it back to a connection that is gone. SQLite then closes the handle along with the last statement.

`open` will call `sqlite3_close` and null the handle on failure, then set a busy timeout of `BusyTimeoutMilliseconds`. The timeout goes through a public `setbusytimeout`, so tests that simulate a lock can shorten the wait. `intransaction` exposes `sqlite3_get_autocommit`, which callers probably want before deciding whether to reset or roll back. In the reader, the case-insensitive name comparison currently builds a locale for every comparison. Now that lookups happen more often, ASCII letters should be uppercased directly.

Tests should cover the following. A kept statement with a bound value returns the right row. A second request for the same text while the first reader is stepping still works. Binding on a closed reader reports "bind: reader is closed", and a bind past the parameter count reports "bind: column index out of range". After another connection rebuilds the table with a column in front of Name, the kept `select *` finds the name, in any case, at index 1. Closing with an open kept reader still raises the unfinalized-statements error, while a finished kept statement is finalized quietly.